Code that launches the game through RunGame has no way to get at the main frame once it exists. It can neither inspect the frame nor attach anything to it before the event loop takes over. Embedders and tests need a way to be told when the frame has been created, its splash and queued headless script are in place, and it is about to run. Then they can observe or drive the game without copying the startup sequence. Callers that don't care should behave exactly as before.

Right now RunGame prepares the game places, wires up the transcript and the input log, and then hands off to RunMainFrame. RunMainFrame builds the MainFrameSettings and creates the frame. It shows the splash unless headless, queues the script for headless runs, and clears input.secrets. Then it blocks in plat::System::Get().Run(). After Run returns it clears the input filter and the input observer. The only outside handle on the frame is framePtr, and that is used internally for the input log. A caller of RunGame gets control back only after the loop exits, and by then the frame is no longer useful.

I'll add a hooks struct, GameRunHooks, to RunGame's signature and thread it into RunMainFrame. Just before Run(), if hooks.frameReady is set, I call it with *frame. I place the call after the splash, the headless script queueing and the secret wiping, so the callback sees the frame fully set up and the secrets already blanked. I use a struct of optional callbacks rather than one extra function parameter so that later hooks don't force another signature change. A null frameReady is simply skipped. If the frame cannot be created, RunMainFrame returns false before this point, so the hook never fires.

The GameRunHooks type and RunGame's declaration in the header need updating, and probably a default argument so existing call sites keep compiling. Those call sites, such as main, still need a look. A test should check three things: the hook runs exactly once, it gets the live frame, and it runs before the loop. It should also check that leaving the hook empty keeps the exit code and the headless behaviour the same.